The code that copies a finished PDF to its destination lives in the GUI layer. That includes retrying on a locked destination, asking before replacing a read-only file, and keeping the PDF where it is if the person gives up. Production code needs this behaviour, so it should belong there and not be tied to the GUI namespace.

Right now this header declares CopyToDestination in namespace gui, next to MakePDF, ShowPDF and RunAfterPrintProgram. It also declares a test hook, SetCopyRetrySecondsForTesting, which shortens how long a locked destination is retried. The copy behaviour is about where a PDF ends up. It retries while the destination is locked and then asks, asks before replacing a read-only file, and returns false when the person gives up, with the PDF kept where it is and named. That decision is production logic, and having it sit in gui forces anything outside the GUI to depend on the GUI to deliver a file. I plan to move both declarations and their definitions behind production/Destination.h, and have this header include that file.

The include stays here because the remaining gui functions, or their callers, probably still use the moved copy routine. Every caller of gui::CopyToDestination and of the testing hook needs its namespace qualifier updated. The definitions have to move out of the gui implementation file. The tests should keep pinning down the same things: retry with a short retry time on a locked destination, the prompt before a read-only file is overwritten, and the false return with the source left in place when the person gives up.